The D-Bus macro adaptor currently keeps its own picture of whether a calculation is running. It installs an application-wide event filter to catch Esc and the quit event, tracks a quitting flag, and asks the window through an injected busy test whether it is calculating itself. That duplicates logic that should belong to whatever owns calculations in the program. It is also fragile: the rule that only one calculation runs at a time is pieced together from three sources. I want macros to go through the program's single owner of calculations. A macro that arrives while any calculation runs should still be refused with Busy. Esc and quitting should still stop a running macro.

Today DdeAdaptor's constructor installs itself as an event filter on the whole QCoreApplication. Its eventFilter does several jobs. It sets quitting_ on a Quit event and cancels a running macro on quit. It cancels on the first Esc key press to a widget, unless the cancel is already requested or the window's busy_ test says the window itself is calculating. refuseWhenBusy(bool macro) refuses a call when item_.running() is true. For a macro it also refuses when quitting_ is set or busy_ returns true. The busy test comes from outside through setBusyTest, which DdeServer forwards.

The trouble is that the adaptor and the window each decide separately what "a calculation is running" means. The adaptor then has to patch the gaps with a quit flag and a callback. Esc handling also lives in two places, and the event filter sees every event in the application. What the comment describes (Esc stopping "9^9^9" from a client, quitting stopping a macro) belongs in the one place that runs calculations.

So I give the adaptor a borrowed CalcRunner, which the header describes as the program's one owner of calculations. Execute calls runner_.run with a lambda that does item_.maceval. If run reports false, meaning another calculation holds it, I reply Busy. The run call stays inside guarded, so bad_alloc and other exceptions still become Failed. Esc and quit cancellation, and refusing macros after quit, become the runner's job. That lets me drop eventFilter, quitting_, busy_, setBusyTest and the QEvent/QKeyEvent includes. The destructor only clears the change handler. I could keep the filter and just ask the runner for busyness, but then cancellation would still be split in two.

Poke is the case that stays local. A poke that arrives while a macro runs comes in from inside the macro's event processing. Applying it would be overwritten by the macro's result, so I keep refusing it when item_.running(). That is now refuseWhileMacroRuns, with the Busy reply factored into replyBusy for Execute to share. Pokes during a window calculation were not refused before, since the old call passed macro=false, and they still are not. Nesting remains an edge case: an Execute that arrives during a window calculation or another macro must be refused by run itself. I should check that run returns false rather than nesting, and that it refuses once quitting has begun, because the old quitting_ check is gone.

Other changes follow. DdeServer takes the runner and passes it to the adaptor, and its setBusyTest forwarder goes. The window code presumably stops installing a busy test and shares the same runner, which is worth confirming where the server is built. I am also moving this code into the nerova namespace. kOutOfMemory then no longer needs qualifying, and tests that name DdeLink or DdeServer must write nerova::. The header comments should say macros run through the runner and describe the Busy behaviour there.

Tests should pin down several things. Execute while the runner is busy replies with the Busy error and leaves the item unchanged. Execute when idle evaluates and emits Advise. Poke during a running macro is refused with Busy. Esc or quitting during a client's long macro leaves the cancellation message as the item's data. An exception inside maceval still surfaces as Failed.